The line sensor and the space-time sensor each sample a field at a probe point with their own copy of the same steps: zero the scratch, ask the law for the field, look up its name, and swap in the element's cell value for the reserved fields "errest", "reflev" and "tag". Each sensor also lists those reserved names again by hand. This duplication can easily drift, for example if a reserved field is added or renamed. I want both sensors to share a single way of working out a field's value at a point, while writing exactly the same numbers as they do now.

Right now DGLineSensor::eval loops over every field, and DGSpaceTimeSensor::eval handles a single fieldIndex. Both do the same thing. They set out[0] to zero, call getIthFieldOfInterest with the law's values and gradients at p, clear fieldName and fill it through getNameAndSize, and then branch. For "reflev" they print reservedFieldValue as an int. For "errest" or "tag" they print reservedFieldValue as a double. For anything else they print out[0]. The set of reserved names sits as string comparisons in both places, even though DGSensor already knows which fields are reserved.

I'll write a free helper in the file's anonymous namespace, next to prepareErrest. It takes the sensor by const reference, plus the field index, point, element, values, grads, scratch and time. It returns the first component as a double, and it fills fieldName through an out parameter. For a reserved field, decided by DGSensor::isReservedField, it returns DGSensor::reservedFieldValue for the element. Otherwise it returns out[0]. I considered a member function on DGSensor, but it seemed heavier for something that only these two eval routines use. Both already call getIthFieldOfInterest and getNameAndSize on themselves, so passing *this in is enough. The callers still need the name, because printing stays with each sensor. "reflev" is still cast to int and written with that sensor's existing format, and every other field goes out as %12.5E of the returned value. Keeping the name as an out parameter saves a second getNameAndSize call.

There are a few edge cases. The law is still asked for the field even when the field turns out to be reserved, which matches the current order of calls, and out[0] is still zeroed first. The helper only returns the first component, as both callers do now. The thing I need to check is that isReservedField accepts exactly "errest", "reflev" and "tag". If it accepts a different set, a field would switch between a law value and a cell value without anyone noticing. It probably matches, since the helper's comment and the existing branches name the same three, but I'll read its definition before relying on it.

A test should run both sensors over a small mesh with one ordinary law field and each of the three reserved fields. It should then compare the output files against the ones written before this work. "reflev" must still be printed as an integer, "errest" and "tag" must still come from the element's cell, and the law field must still be the law's first component.